The options dialog's counter page lists the machine's links for choosing the metered one, but only by bare name. The explanation beneath says the automatic choice means the last dial-up (PPP) link only, so network and Wi-Fi are never counted. That no longer matches what the automatic rule should do. Mobile modems and links that NetworkManager marks as metered should count as well, while VPNs and tunnels should not. A user should see beside each link whether the automatic rule counts it and why. The explanation should describe the wider rule, and it should say that a chosen interface is counted alone.

Today ShowLinks takes a plain list of names. The controller's LinkNames builds it by skipping loopback rows. The stored interface is appended if it is missing, and each name becomes an item whose text and data are both the name. The rule label describes a dial-up-only automatic choice, which will be wrong once the automatic rule judges links by kind and by NetworkManager's metered flag. A bare name also leaves the user guessing which link "Автоматически" actually picks up.

I want every offered link to carry a reason, such as "коммутируемое (PPP), учитывается" or "VPN или туннель, не учитывается". The reason comes from the same judgment the counter uses, so the dialog and the meter cannot disagree. The controller therefore judges each row with no interface name set, and the verdict only skips rows it marks as loopback. For each remaining row it passes the name together with the verdict's text. The ports gain an optional pointer to the metered flags, which may be null. Passing an empty interface name matters: with a name given, every row would come back as Named or OtherNamed, and the reasons would only describe the manual choice.

In the dialog, ShowLinks takes a list of name-and-reason pairs. The item text becomes "name (reason)", or just the name when the reason is empty, and the item data stays the bare name. Findind the current item by data, and saving the chosen value, therefore work as before. The stored-name fallback needs care. Before, I could test whether a string list contains the name; now I track whether any link's name equals it. An empty stored value counts as present, because "Автоматически" already covers it. A stored link that is absent from the system is still appended under its bare name, with no reason, because I have no row to judge. ShowValues calls ShowLinks with an empty QStringList, which must become {} once the parameter type changes.

Texts like "ppp0 (коммутируемое (PPP), учитывается)" are long, and the combo box currently sits left-aligned beside its label with a minimum width of 180. I move the label to its own row spanning both columns and put the box on the next row across both columns. The box gets an expanding size policy and adjusts to its minimum contents length, so it can take the page width without the longest entry forcing the dialog wider. The rule label and the billing-period row move down one row each. The column stretch on column 1 stays.

The rule text now explains that dial-up (PPP) links, mobile modems and links NetworkManager calls metered are counted. It adds that VPNs, and network or Wi-Fi links without that mark, are not counted, and that a chosen interface is counted alone. Anything else that builds these ports, such as the main window's wiring, probably needs a look so that it passes the metered flags in.

The existing options test should check the full offered texts in order. It should expect "Автоматически", then eth0 as not counted, ppp0 as dial-up, a NetworkManager-metered usb1, and tun0 as a VPN or tunnel, with loopback absent. That fixture probably needs those extra interfaces and a flag source. Choosing index 1 and saving must still write the bare "eth0", which proves the data carries the name rather than the decorated text.